The case-file harness for the tool tests supports a `time-limit` step. It wraps the next `run` in an external `timeout -s KILL` command. This adds a dependency on a host utility that may not be installed everywhere, and I'd like the harness to rely on as little as possible. Please drop the `time-limit` step so the harness gets simpler. `file-size-limit` and every other step should keep working as they do now.

Today `CaseRun` carries two one-shot prefixes for the next run. `limit` is set by `file-size-limit` and traps XFSZ before calling `ulimit -f`. `timeout` is set by `time-limit` to "timeout -s KILL N ". `Run` builds the shell line as `limit + "exec " + timeout + ToolCommandLine(...)` and clears both prefixes after every run. The time limit is the only place where the harness shells out to a separate program instead of using shell builtins. That makes it depend on whatever `timeout` the host provides. I could make it portable by enforcing the deadline inside the `Shell` helper. That is more machinery than the step seems to justify, so I'd rather remove the member, its clearing in `Run`, and the verb entry in `Verbs()`.

`file-size-limit` keeps the same prefix, and `Run` still clears it after each run. Before removing the step, I still need to search the case files for `time-limit`. A leftover use would probably become an unknown-verb failure, so any case that uses it has to be rewritten or dropped. To check the change, the existing golden cases should run unchanged, and one case using `file-size-limit` should still behave as before.